Saving over a set-user-id or set-group-id file can give the new file a different owner or group, for example when the original owner or group cannot be kept. The old mode bits are still copied in full. Set-user-id should survive only where the owner is kept, and set-group-id only where the group is kept, so no set-id bit ends up under an identity the file never had.

Today KeepWhatTheFileHad restores the mode last, after the owner change, with fchmod of the old st_mode masked to 07777. The kernel clears set-id bits when ownership changes, but this final fchmod puts them straight back. That holds even when KeepOwner's refusal was tolerated and the new file stays owned by the saving user, or carries that user's group. I want the mode step to fstat the new descriptor and compare it with the old stat. It should drop S_ISUID when st_uid differs and S_ISGID when st_gid differs. Deciding from the actual result is more reliable than tracking which owner steps succeeded, and the mode still goes last.

The SaveStep::Mode fault hook has to stay at the start of that step. In the table test, the mode digit in the expected description needs the same masking. The setuid bit is cleared unless user == owner, and the setgid bit is cleared when row.ownGroup gives the new file the user's group rather than the shared one. The test should check both bits independently across those rows.